The PNG description struct in the shared test-support helpers is being renamed from PngSpec to PngPicture, so these auto-polygon tests no longer compile against it. They need to use the new name wherever they build a test image: the mask writer in the fixture and the unreadable-RGB case. The images they produce, and every expectation about them, should stay exactly as they are. The point is only to keep the suite building and passing under the helper's new vocabulary.

In two places this test file fills a testsupport::PngSpec in a local named spec and passes it to testsupport::makePng. writeMask builds an RGBA image whose pixels are white with alpha taken from the callback. The unreadable-image test builds an 8 by 8 image from 8*8*3 bytes of value 200 and does not set colorType. The helper type is now called PngPicture, so both uses have to follow. I also rename the local from spec to picture so it matches the type. A short spec variable for a picture type would read oddly next to other test files that probably get the same rename.

The change is purely mechanical. Width, height, colour type and pixel assembly stay the same, and so does the conversion of the Bytes result into std::string. The RGB case still relies on whatever default colorType the struct has. I need to check that the renamed struct keeps that default, probably RGB, because otherwise the "cannot read" case would test something different. I should also search the project for other uses of PngSpec and update them in the same pass. No new test is needed: the existing AutoPolygons tests building and passing with unchanged expectations is the check that the rename preserved behaviour.